The live fillability view re-checks the grid every 100 ms on a timer, even when nothing has changed. It should update only when something actually happens, such as an edit, a cursor move, an undo or a file being opened. The view should stay just as current without the constant background work.

Right now LiveFillability runs a QTimer, m_poll, every POLL_MS (100 ms) and calls Refresh on each tick. The comment gives the reason: edits come in through the controller's signal, but cursor moves, undo and opening a file have no signal of their own, so the timer catches them. Refresh probably returns early when m_lastKey has not changed, but it still runs ten times a second while the user does nothing.

MainFrame::UpdateCommands already runs after the actions I care about, so I'll call m_live->Refresh() there when m_live exists. That hook covers undo, file open and cursor moves, probably. It is still worth checking that every path actually goes through it. One more path has no hook: a word change delivered late in GridController::CatchUpWithClueWindows. That path needs to emit StateChanged. With both in place I can drop the timer member, its connect and start calls, the constant and the QTimer include. A test should show that undo, moving the cursor, opening a file and a pending word change each update the candidates, and that an idle frame does no more refreshes.